The variant menu does not fully work yet. The four game variant headers are pulled in only when all of them are present, under a temporary guard. The object creation for each choice is wrapped in the same guard. Now that the standard, chaos, speed and fall-down variants have all landed, that scaffolding is dead weight. It can also hide a broken build, leaving a menu choice that sets no game. Choosing any variant should always start that game.

Today the application includes ChaosGame, FallDownGame, SpeedGame and StandardGame only when a __has_include check finds all four. In that case it defines KLAKORIA_ALL_VARIANTS. In handleClick, each `game = new ...` assignment sits inside `#ifdef KLAKORIA_ALL_VARIANTS`. This covers StandardGame for variant 0, FallDownGame for variant 3, ChaosGame from the colour menu, and SpeedGame from the difficulty menu. When a header is missing, the screen still switches to InGame but game is never assigned, which quietly papers over the gap. The guard was marked temporary, and all four variants now exist, so I want to include the headers unconditionally and drop the #ifdef blocks.

I am removing the guard outright rather than keeping it and forcing the define on. A missing header should now be a hard compile error, not a silent fallback. The odd indentation of the #ifdef lines goes away with them. The constructor arguments stay exactly as they are. ChaosGame gets the colour count i + 2 from choiceAt on colourChoices. SpeedGame gets the difficulty index i. The existing exit(6) check on a bad variant in the difficulty branch is untouched.

Tests should confirm that clicking each variant choice, and then a colour or difficulty where one is asked for, leaves screen at InGame with game non-null. The menu tests are probably the place for that. The tileset-preview test is also being tightened to check that the 4 by 4 block is lit and that nothing is lit to its left. That belongs to the drawing code, which probably still needs a look alongside this.